The worker keeps its own list of output file names (instrumental, vocals, waveform, chart, mix WAV and MP3). It also hard-codes the lyrics file name, the bucket folder layout, the song upload limit and the take size cap. The service that registers songs and takes has the same facts. These copies can drift apart, and then the worker would write objects under names, or accept sizes, that the rest of the system does not expect. The names, paths and limits should be defined once and shared, so the worker and the service cannot disagree.

Right now the job header declares six constants, kInstrumentalFile through kMixMp3File, and says they are the same locally and in the buckets. The job runner writes files under those names into out_dir. The dispatcher uploads them to "stems" and "charts" under a folder it builds by hand as group + "/" + song_id + "/". It downloads lyrics to a literal "lyrics.txt". It caps songs at a bare 262144000 and takes at 100u << 20. Every one of these duplicates knowledge that the service side also holds, and nothing ties the copies together.

The shared base/limits.h header already carries the limits and paths, so I point at it. I don't add aliases and I don't keep the old constants forwarding to it. One name per fact is the point, and aliases would let the two drift again. The header comment changes to say the local files take the bucket object names from limits::paths. The run_song_job and run_mix_job comments name the new constants. The song cap becomes limits::song::kMaxBytes. The take cap is now worked out from the take limits: WAV header bytes plus bytes per sample times max samples, for a mono 24-bit file. It is no longer a round 100 MiB. The folder uses limits::paths::song_folder, and I still need to check that it returns the trailing slash, because the upload concatenates folder + name. kMaxStemBytes and kMaxLyricsBytes stay local.

Every use site has to move: the writes in both job runners, the upload tuple list, the lyrics download and read, and the tests that decode or parse outputs by name. The tests should go on reading each output through the shared constants, so a rename would show up as a missing file. A check that the new take cap still admits the longest registered take would also be worth having.